On a monitor the desktop scales by a fraction, the app says every pixel is resampled and not exact. That is too strong when the compositor offers wp_viewporter, since full screen can then be shown exactly. The note should tell users when full screen stays exact.

Today the Wayland query class binds the seat and keyboard and tracks keymap changes. Besides the outputs, it records nothing about which other globals the compositor announces. So ResamplingNote has only one answer for a fractionally scaled monitor: the pixels are resampled. The device-pixel layer needs wp_viewporter. Whether that global exists is exactly what decides if full screen can be exact. Flagging it in Global when its interface name appears is enough, and it costs nothing. I don't bind it here, since this class only queries.

I'll add a bool viewporter_ and a public offersViewporter() accessor. The note then splits in two. Full screen is exact, but the windowed view may still be resampled, because a Wayland client cannot tell whether the compositor puts the window on whole device pixels. The string comparison probably needs a cstring include in the source file. A test should check that the flag follows the announced globals and that the note picks the right text for each case.